The tag reader accepts only a narrow form of XML. It passes over comments and nothing else. A CDATA section, a processing instruction such as a stylesheet link, or a document type line therefore comes back as if it were an element tag, and the read fails. Element text that a comment or CDATA section interrupts also breaks the read. Attributes are only recognised in double quotes, and an empty element written as `<x/>` or `<x />` is not taken as opening and closing at once.

Files from ordinary XML tools should read correctly. The XML declaration must still be seen, and a document type with an internal subset must still stand out so that the reader can refuse it.

Today `find_tag_open` skips only what `is_comment_open` recognises, which is a '<' followed by "!--". Any other '<' starts a tag, so `<![CDATA[ <x> ]]>` yields a bogus tag and then trips on the text inside it. `<?pi ...?>` and `<!DOCTYPE x>` also come back as tags, and the existing normalisation test even expects `<!DOCTYPE x>` back as `<!doctype x>`. A tag means an element, and nothing outside the element grammar should come back as one. So I want a single classifier of what a '<' opens, and a matching function that finds where that markup ends.

The classifier needs a few exceptions. `<?xml` followed by a blank, '?' or '>' is the declaration. It has to stay a tag, because its `encoding` attribute decides whether names and strings are decoded from UTF-8. `<?xml-stylesheet` is an ordinary instruction and must not be caught by that check. A document type without '[' can simply be passed over. One with an internal subset stays a tag so that the reader can refuse it, because no entity declaration will ever be read. Finding the doctype's '>' has to ignore quoted literals, since `SYSTEM "a>b"` must not end early. If the text ends before the close of any of these, the scan reports failure, just as an unterminated comment does. The line count still has to include the newlines inside skipped markup.

The normalisation case must change with this. A plain doctype no longer surfaces, so the test uses one with a subset. Tag reading stops at the first '>', so the normalised text is `<!doctype x [<!entity e 'v'>`. A newline inside it becomes a space, and that case reports line 1.

Element text needs the same treatment from the other side. Text should run on across comments and processing instructions. A CDATA section's characters should be taken as they stand, without unescaping and with only line-end translation. A piece-by-piece reader returning plain and CDATA spans covers that. It stops at a tag, at the end of the text, at a doctype, or at markup left open, and it leaves the position on the '<' so that the caller reports the failure there. An empty CDATA section still counts as a piece.

The other gaps are smaller but come from the same files. `tag_is` requires the name to be followed by a space or '>', so `<secret/>` only matches the name "secret/". It should also accept '/', so that `<secret/>`, `<secret />` and `<content encoding="b64"/>` all match their bare names. I also need to tell empty-element tags apart. The tag must start with '<' and a name and end in "/>". It must not be `</x>`, `<?xml?>`, `<!x/>`, `</>` or `<x/ >`. The reader can then synthesise the end tag on the next scan instead of waiting for one. Attribute lookup must accept either quote, though a mismatched pair like `'overwrite"` must fail and an unquoted value must not match. The value lookup must not be fooled by `myencoding=` appearing before `encoding=`.

The tests should pin down several things. Each kind of skipped markup should yield the following tag with the right line. The declaration (including `<?XML?>`) and a subset doctype should stand as tags. Unterminated cases should give an empty tag with the line where the text ends. The text-piece output should be checked, including where the position is left. The quoting rules for attributes, the `tag_is` cases with '/', and the empty-element cases should also be covered.